While a clip is being opened, the video extractor thread decodes at the same priority as everything else. That work can slow the frames already on screen. The extractor should run a step below normal until its first frame is decoded, then return to normal priority where the process is allowed to.

The thread code in this file has no way for a thread to read or change its own nice value. The extractor's Run loop therefore decodes everything, including the first and usually heaviest frame of a new clip, at normal priority. I'm adding two small helpers. CurrentThreadNice calls getpriority on the caller's own tid, obtained through syscall(SYS_gettid). Because -1 is a valid nice value, I clear errno first and return 0 if it is set. SetCurrentThreadNice calls setpriority the same way and reports whether it succeeded.

I target the tid rather than the process so that only the extractor thread is lowered. Without privilege, a lowered thread cannot raise its nice value back to where it started. Run therefore treats the restore as best effort and clears its flag either way. The test should pin down two things. The first decode must see normal+1. The second decode must see normal again, but only when running as root.